When a setting file is loaded, the main window's title still names the previously loaded setting file. The new name only appears after the next image-state change rebuilds the title. The title should name the setting file in force as soon as the load finishes, before the window takes input again. The picture's part of the title should stay as the last image-state change left it.

At present UpdateImageStatus is the only place the title is assembled. It picks a base from the image state, appends m_strImageSize and then the setting file's name (the text after the last backslash or slash). It stores the result in m_strImageTitle and sets the main window text. A call with refresh == 1 just re-pushes m_strImageTitle. LoadSettingFile never touches the title, so after a load the old file name stays until the state changes. A refresh call would not help either, since it re-pushes the stale string. I plan to keep the picture's part on its own in a new m_strPictureTitle. One routine will append the current setting file's name to it and set the window text, and UpdateImageStatus and LoadSettingFile will both call it. Rebuilding the picture's part from m_nImageState on a load would be wrong, because the state switch also updates m_strCurrentFile.

There is one edge case. Before the first image-state change m_strPictureTitle is empty, and a load must not produce a bare "/name" title, so the routine returns early in that case. The main-window lookup through AfxGetApp stays in one helper, since the flows also reach it from worker threads. In LoadSettingFile the title should update before EnableFrame(TRUE), which will then run under "if (frame)". A test should cover four things: after a load the title carries the new name with the picture's part unchanged; a load with no prior state change leaves the title alone; an empty setting path shows no suffix; and refresh == 1 still re-pushes the stored title.